The render queue sorts its opaque and blended lists and builds the world-space sprite geometry only inside Render, which the scene graph calls after the viewport clear. That clear can first have to wait for the device to finish and show the previous frame, so all of this processor work queues up behind the wait instead of overlapping it. I want the scene graph to be able to do the sorting and sprite placement before the clear. The pixels, the draw order and the renderer states after Render must stay exactly as they are now. The benchmark should then report the swap wait where it really happens.

Today Render calls SortOpaque, which writes into the one shared `order` member, and then DrawList. For each run, DrawList hands stretches of batchable items to DrawQuads, and DrawQuadCall rebuilds runPositions, runTexCoords, runColors and runIndices from nothing for every call of up to QuadsPerDraw quads. The blended list then reuses that same `order` through SortByDepth. Because ordering and placement happen inside the drawing, nothing can run before the clear. And the held-back swap happens in that clear, so the processor work and the device wait never overlap.

I'll split this into a preparing step and a drawing step. Each list gets its own Placement holding its order, one Quad record per position in that order, flat positions, texCoords and indices arrays, and a colors array. Opaque, blended and last-pass each need their own placement, because a prepared order has to last until Render. Place walks the whole order once. It gives every batchable item its corners and texture coordinates, and indices that already point into the shared positions array. A non-batchable item gets no vertices and firstIndex set to NotPlaced. DrawList then checks that marker where it used to call IsBatchable. A draw call needs no copying. It points the vertex array at the whole positions array and the index array at the first quad's firstIndex, and takes the count from the last quad's end. This works because the quads of one call sit next to each other in the order, and non-batchable items add no indices, so their indices are contiguous.

Colour is the one thing I leave until draw time. Most calls are a single colour and draw through the current colour. So DrawQuadCall first checks whether the call's items differ, and only then fills the matching stretch of colors with std::fill_n. The alternative is to write a colour per vertex in Place, but that would pay for every quad to help the rare mixed call.

Prepare sorts and places both lists and sets a `prepared` flag. Submit and Clear reset the flag. Render prepares if the flag is not set, and resets it before drawing so the next viewport starts fresh. If there is no renderer, Render returns before any of this. The last-pass list is still sorted and placed inside DrawLastPassList, since it only draws on the last viewport. The scene graph calls Prepare between its own Render(viewFrustum) and viewport.ClearAll. Prepare is meant to touch no renderer, so I still need to check that IsBatchable, FindCorners and defaultQuadMesh read no renderer state. I also need to check that nothing changes items between Prepare and Render without going through Submit. When placeQuads is off, items are placed anyway but then drawn one by one. That wastes some work but gives the same result.

Other code changes with this. The renderer interface gets GetPresentSeconds, and the OpenGL renderer adds up the time spent in SwapBuffers inside CompletePresent. The benchmark stops calling CompletePresent itself. It takes the growth in present seconds over a frame as the wait and counts the rest of the frame as processor time. The header comment needs updating too, because colours no longer sit beside the positions as a matter of course.

Tests should check that output and final states (current colour, world and texture matrices) are the same whether or not Prepare was called first. They should check that a Submit after Prepare gets re-prepared, and that runs broken up by non-batchable items, and runs longer than QuadsPerDraw, draw the right index ranges. They should also cover a call with mixed colours next to a single-colour call, and more than one viewport per frame.